A row of the lines file cannot say which manager machine number (管理机编号) or equipment serial port number (设备串口号) its terminals should be looked up under in the card-system database. Every line therefore has to use the run's values. Each row should be able to carry its own values after the link, as manager=N and equipment-port=N, mixed in any order with the other line options. A bad value should be refused with a row message that names the value, the same way bad addresses are. This lets sites whose lines belong to different managers or ports collect correctly.

Today the link field of a row is a connection, optionally followed by comma-separated line options such as echo=on or rs485. The reader keeps those options in lineOptions and refuses anything it does not know, with "not a line option: …". I want two more items in the same place: manager and equipment-port. I'll split them out of the link before the line options are parsed, so they never reach the option parser. The remaining items then read as before, and the values end up in two optional ints on LineSpec, manager and equipmentPort. I could instead make them true line options, but they are not settings of the line's transport. They describe which database rows the line's terminals belong to, and keeping them out of lineOptions means the normalised options text stays as it is. In the expected cases, a row with only manager and equipment-port has an empty lineOptions.

Bounds follow the messages. The manager machine number runs from 0 to the largest int, 2147483647, and the equipment's serial port number from 1 to 255. Both go through the same NumberInRange the other numbers of a row use, so '-1', '+2', '1k', an overflow like 2147483648, and an empty value are refused with the text quoted. A bare "manager" with no equals sign counts as an empty value rather than an unknown option. That way the user is told what the number should be.

When an item repeats, the last one wins. Every occurrence is still checked, so a bad early value cannot be hidden by a good later one. That matches how line options are checked. Names that merely look similar, like equipment=2, fall through to the line options and are refused there. The error should carry a field, Manager or EquipmentPort, so the lines document editor can put the focus on the right input. Writing a row back out should put the values after the line options, once each, as plain numbers.

The test should pin down the cases that are accepted: neither value, one alone, both mixed in with other options, a repeated manager, and both bounds. It should also pin each refusal text, including the checked-each case.